On macOS, quitting after the last window closes can leave background work (keychain reads, a pending fingerprint prompt) still running while main returns and the keychain and fingerprint reader it uses are torn down. Quitting should end that work cleanly first, and a prompt nobody can answer any more should be cancelled.

Right now main returns application.exec() directly. Closing the last window locks the vault and the event loop ends. But tasks already handed to the global QThreadPool may still be running. They can be reading the keychain or waiting on the fingerprint reader, and both objects live only as long as this function. Returning straight away lets them outlive what they use. A fingerprint prompt is worse, because it would wait on a user who can no longer answer it, so waiting alone could hang. So I keep exec's status, call system.authenticator->cancel() to release any pending prompt, then QThreadPool::globalInstance()->waitForDone() with no timeout, and only then return the status.

Cancelling before waiting is the key ordering. Waiting first could block forever on an open prompt. The same problem hits the store tests, since their MemoryPlatform ends with the fixture. StoreTest's destructor should therefore drain the pool too, bounded at 60'000 ms there. A test should check that a store destroyed with keychain work still queued does not touch the platform after teardown.